The batch tool's closing summary doesn't fit how a batch really ends. It prints "N of M workbook(s) written" to standard output. That count mixes workbooks whose comments changed with ones copied through untouched. It lumps bad list lines in with failed workbooks, and it reports resumed runs as "skipped". Standard output should carry only a report someone asked for. The summary should go to standard error and give each outcome separately: saved, unchanged, failed and passed over, with list problems counted on their own. The large-batch tests need to hold the tool to that.

Today the large-batch tests read the summary from r.out. The keep-tree test also demands that r.err be completely empty on a clean run. The bad-list test expects "2 of 5 workbook(s) written" and "5 with failures". That means two unreadable list lines and three failed workbooks are reported as one number. The resume test expects "7 of 12" and "5 skipped (result already there)". None of these says how many workbooks had a comment changed, as opposed to being written out byte for byte as they were.

The summary now moves to standard error as one line that starts "M workbooks: a saved, b unchanged, c failed". It names list problems and passed-over workbooks only where they occur. In the keep-tree case, all three results still land under their folders. One is "saved" because a comment changed, and two are "unchanged" but still written, so the test must keep checking three output files. I can no longer require err to be empty. Instead I assert that no line carries the "vellumark-cli:" prefix that per-file problems now use, which keeps the test's meaning: nothing went wrong. In the bad-list case the totals split into 1 saved, 1 unchanged, 3 failed and 2 list problems. The two written files, Beta.xlsx and deep/Alpha.xlsx, are still checked.

In the resume case I don't pin the exact saved/unchanged split. That depends on fixture content that isn't this test's concern. I check only the "12 workbooks: " prefix and " 0 failed, 5 passed over;", because the five results already present should be passed over rather than failed. The closing comparison against the uninterrupted run still proves the files are right. The other batch tests need the same change. Tests that look for per-file detail probably have to ask for the fuller report, and they should assert that stdout stays empty.